Several sources in the placeholder-replacement code, including the invocation replacement file and the NSArray/NSDictionary helpers and bridge test it works with, do not match the project's formatting style. Many lines run past the column limit. Trivial `default:` cases take two lines. Some `if`/`else` chains put the first branch on the same line as its condition. Bring these files into line with the configured style so that formatting checks pass and later diffs only show real edits. Nothing about behaviour should change: every call, argument and branch must stay exactly as it is.

The replacement logic in `VXInvocationReplaceVXObjectPlaceholder` works as it should. `kindOf` classifies a value. `replaceAll` returns early when `holdsNothingToReplace` is true. It then updates function parameters, unarchives archived placeholders, chooses an indexer and recurses into arguments. The switch statements in `updateFunctionParameters`, `unarchiveArchivedPlaceholders`, `replaceInvocationObjectPlaceholderIfNeeded` and `replaceArgumentsArrayObjectPlaceholdersIfNeeded` dispatch on `Kind` and call the NSArray/NSDictionary helpers. The problem is layout only. Signatures like `kindOf` and calls like `setArgumentObject(...updatedDictionaryByUnarchivingObjectPlaceholders(...), i)` are wider than the column limit. The formatting configuration also wants short case labels on one line, so every `default:` followed by `break;` on its own line differs from what the formatter produces.

The cause is plain: this code was written or last edited without running the formatter, or under different settings. The sibling helpers show the same drift. In the dictionary and array helpers, `case Kind::placeholder:` and `default:` sit on separate lines from a `return` that would fit beside them. The bridge test has a long one-line `probe()` body and `addInstanceMethod` calls whose lambdas the formatter lays out differently. I intend to run the formatter over all of these together rather than fix one file, so the style is consistent across the feature.

I will let the tool decide the layout instead of tidying by hand. Hand edits would leave the next formatter run free to reflow them again. A few results look odd but follow the rules. `if (indexer) chosen = *indexer;` has to split onto two lines because an `else if` follows, and short-if-on-one-line does not apply to chains with an else. Arguments that barely overflow, like the trailing `i` after `evaluatedObjectForFunctionParameter(...)`, wrap onto an aligned continuation line. The `if (Ref<VXEvaluatedFunctionInvocationParameters> parameters = ...)` initializer breaks after the `=`. Case labels whose statement fits collapse onto one line, such as `case Kind::placeholder: return indexer.actualObject(...)`. Labels whose statement does not fit stay on two lines. In the test, the lambda passed to `addInstanceMethod` moves to a new line after the call's opening parenthesis. That is the tool's choice and I will not fight it.

The risk in a formatting pass is an accidental semantic edit. I need to confirm that every argument keeps its order, especially the index `i` that ends each `setArgumentObject` call. The `std::move(object)` in the unarchive branch must stay inside the nested `if`. The `holdsStatementsForLater` guard must still cover only the list branch's `setArgumentObject`. No `break` may be lost when `default:` collapses, and the recursion that calls `replaceAll(*nested, nested->invocationObject(), &indexer)` must stay untouched. Token order should be identical before and after.

Nothing outside these sources needs to change. Headers declaring these functions may already be formatted. They probably deserve a formatter run as well, but that is a separate check. If a CI format check exists, it should now pass for these files.

No new tests are needed because behaviour is unchanged. The existing suite, including the bridge test with `BridgeProbe` and its echo and take methods, should pass exactly as before. That shows the test file's own reflow did not change its registrations. A useful extra guard is a formatter run in check mode over these files reporting no changes, which pins the layout so it cannot drift again.